The AVX2 butterfly passes in the FFT magnitude path carry their own 4-wide and scalar tails for short half-lengths. Those tails duplicate the scalar split passes and are a second copy that has to match bit for bit. Short passes should run on the one scalar path, and the AVX2 kernel should handle only full 8-wide steps. Magnitudes must stay bit-identical to the scalar butterflies.

Today computeMagnitudes hands every pass from firstHalf up to n to splitPassesAvx2 whenever AVX2 is available. Inside, that kernel steps 8 lanes at a time, then falls back to a 128-bit loop and a scalar loop for whatever remains of half. When half is below 4, which is the case for the early passes, the kernel is really just running a second scalar implementation. That copy has to round exactly like Fft::splitPasses. I want the kernel to handle only half-lengths that are multiples of 8, and to drop both tails so that its inner loop is a plain 8-wide step.

To do that I give splitPasses an end half-length. In computeMagnitudes the scalar routine then runs from firstHalf up to max(firstHalf, 8), clamped to n, and the AVX2 kernel takes over from there. For small transforms where n ≤ 8, the kernel's own loop condition should make it do nothing, but that still needs a check. The non-AVX2 branch passes n as the end, so its behaviour is unchanged. The header needs the shared minimum constant and a note that firstHalf must be a multiple of it. The existing bit-identity test across FFT orders should still pass, and it should cover the small orders where the two routines hand over.